The app only asks whether the desktop has a tray. It never puts its own item on the panel, so there is nothing to click and no timer label to see there. With no update channel supplied, it also falls back to one that never reads the build's update feed. The delegate should publish a panel item showing the timer label in the desktop's own text colour, and follow whether a tray actually shows it. By default it should check the build's own feed, and a build without a feed should still answer a manual check.

Today AppDelegate takes an optional TrayAvailability in its Services, or makes one on the session bus, and uses it only to decide how showPopover presents the popover. Nothing is published on the bus, so users have no panel item and no label to click. The default update channel is NullUpdateChannel, so a build that does have a feed never checks it. The popover is built by handing it the whole AppDelegate, which ties the view to the delegate's internals.

I'll make the delegate own the item itself: a PanelItem fed by a MenuBarLabelModel, created in a new start-up step placed after the notification permission and before the queued floating window and onboarding. The item's own presence() can then answer whether some tray shows it, so the separate TrayAvailability object goes away. Services instead carries an optional QDBusConnection, panelBus, which defaults to the session bus. That one bus is where the item is published and where its panels are looked for. panelItem() returns null before start-up, and panelPresenceChanged reacts when the answer changes. I considered keeping TrayAvailability next to the item, but two watchers on the same bus could disagree, and the item already has to know whether it is hosted.

The label's colour needs care. The program installs its own light palette during start-up, and the label is drawn on the desktop's panel. So I'll read the desktop's WindowText colour at the very top of applicationDidFinishLaunching and pass it to startPanelItem. If there is no QGuiApplication, I'll use black. Before the item's first answer arrives, m_trayDetermined is false. In that window showPopover should still open as a popover at the top right, and fall back to an ordinary window only once the desktop is known to have no tray. I'll update the header comments on showPopover and on the start-up order to say this.

The default update channel becomes AppcastUpdateChannel, which reads the build's feed and does nothing useful when the build has none. That build must still reply when the popover's check button is pressed, by reporting a notAvailable failure. Hotkeys move under a hotkeys directory. Their handlers come from one hotkeyActions() builder, which probably absorbs what startPreset did, so that private method goes. Because the hotkey library keeps its handlers alive longer than the bridge, the destructor must call unbindAll on the bridge before the delegate they act on disappears. I'll note that globalHotkeysBridge() is null before start-up and after termination.

The popover no longer takes the delegate. It takes AppSettings and a RootFactory, and it builds the root the first time it is shown. The delegate provides makePopoverRoot, and installPopoverTabs wires the tabs' content exactly once, right after the root exists. MenuBarPopoverView's header and the delegate's .cpp change with this, and the test fixture probably needs a TestPanelHost on a private bus.

Tests should pin down several things. panelItem() is non-null once start-up has run. With no channel given, the channel is an AppcastUpdateChannel, automatic checks are off during launch and on after settling, and isAvailable() matches whether the built-in feed URL is usable. When the build has no feed, opening the popover and pressing its check button emits exactly one checkFailed with notAvailable. Existing start-up order tests should keep passing, including the floating window opening before onboarding.